Parsing the shop's item catalogue and the player's owned-item list gets slow when a player owns many items. Every owned entry is matched against the catalogue by scanning all groups and slots from the start, so the work grows with owned count times catalogue size. Parsing should cost roughly the same as reading the two texts once. The results must not change: each owned item still lands in the first catalogue group holding its id, takes its name and self-use flag from that first match, and falls back to group 1 with the unknown-name text when its id is missing.

Right now `GroupOf` walks `shop.DaoJuTypes` from group 1 through `typeCount()`, and within each group from slot 1 through `count()`. It returns the first group whose item has a matching `lngID` and sets the caller's pointer to that item. `ParseDaoJuList` calls it for every owned item after `ResetMyDaoJu`, to regroup owned items under the new catalogue. `ParseMyDaoJuList` calls it for every triple in the owned text to copy `strName` and `bteUseSelf`. Each lookup is a full linear scan, so a long owned list against a large catalogue costs quadratic time. That is the whole problem.

I'll build the lookup once per parse: a small index that walks the catalogue in the same group-then-slot order and records, for each id, the group number and a pointer to the item. Only the first occurrence gets recorded, checked with `contains` before insert, so duplicate ids across or within groups keep today's first-match rule. A `QHash` keyed on `std::int32_t` is the obvious fit in this Qt code. A lookup that misses returns a default entry with group 0 and a null item, which matches what `GroupOf` returned on a miss. So `std::max(1, …)` in `ParseDaoJuList` and the `found.item` null check in `ParseMyDaoJuList` keep working as they do now. Another option is to sort owned items and merge, but that would disturb the owned order, and the hash is simpler.

Lifetime needs care. The index holds pointers into `DaoJuTypes[g].items`, so it has to be built after the catalogue is final and used before anything resizes those vectors. In both parsers I construct it after `ResetMyDaoJu`, which I take to touch only `MyDaoJuTypes`, and the loops only push into `MyDaoJuTypes`. So the pointers stay valid for the index's short local lifetime. I should confirm that `ResetMyDaoJu` really leaves `DaoJuTypes` alone. Id 0, or any id that's absent, still falls through to group 1. The `g <= shop.typeCount()` guard in `ParseDaoJuList` stays, which covers an empty catalogue.

Tests should fix the observable behaviour. An id present in two groups resolves to the lower group, and to the earlier slot within a group. Name and `bteUseSelf` come from that first match. An unknown id lands in group 1 with the "未知名称" name. After reparsing the catalogue, owned items move to their new groups. A large owned list should parse without trouble. The shop window test added alongside this opens the market via F9 and the user card, and it should pass.